Each synchronising action ends the same way: merge the device's data with the data source, save the data source if the action asks for it, then write the device's files back. Today that ending is not one shared, testable step, and nothing pins down its order. The device must never be written to unless the merge and, where asked, the save have both succeeded. Each failure should end the run with its own exit code and a clear warning. Tests need to be able to check this against the device simulator without a running process.

The Synchronizer runs one action per process and ends it through exit() with the code of the step that failed. The ending that every synchronising action shares is merge, optional save, then the device's importData(). That ending probably lives inside the action code, or is repeated across it, and I still need to look at each call site. Because exit() ends the process, the order of the steps and the codes they return cannot be exercised from a test. The order is the whole point: if importData() runs after a failed merge or a failed save, the device gets data the feeder database never confirmed.

I will give Synchronizer a static member template, syncDataSource, that takes the data source, saveRatings, updateUpstream and an ISynchronizationDirectionManager<A>, and returns an exit code instead of calling exit(). It has to be a template in the header because DataMerger is parameterised on the data source, animal and rating types. R defaults to A::RatingType, so callers name nothing extra. Making it static, rather than an instance method that calls exit() itself, lets both the actions and the tests call it directly. The actions pass its result to exit(). To log from the header I declare the lcSynchronizer category there with Q_DECLARE_LOGGING_CATEGORY. Its definition stays in the implementation file, and I need to check that it defines the category under the name the tests capture. The read and save debug lines name the Tevik database in every instance, whatever the data source.

The sequence is as follows. It takes QuorvelDataSource::instance() and builds a DataMerger from the device and the source. If merge() fails, it warns "Failure when merging data." and returns ExitCode::MergeFailed. It calls save() only when saveRatings is true. If that save fails, it warns and returns DataSourceNotSaved. Only then does it call importData(). The device's result is cast to qint8, and a nonzero value returns DeviceWriteBase plus that code, so each device error keeps its own exit code. A small timing debug line records how long the import took. The call sites then need to be switched over to this function.

A data-driven test against the DeviceSimulator should pin down four cases. A clean run saves once and returns 0. With saveRatings false, save() is never called. A failed save returns 5 after one save attempt and sends nothing. A failed merge returns 4 and calls save() zero times. The test can force the merge failure by overfilling one herd animal with more ratings than the device takes. It should compare the captured warnings exactly and check that the device holds no new data after either failure.